When the main window cannot be made at all, because the application names no main window template, a control's Index repeats, or a dialog window has no dialog resource, the program ends quietly with 0, just as if the application had refused its own window. Nothing tells the developer which case happened. Such a failure should end the program with an exit code of its own and send one line to the debugger that names the cause. The shutdown probe must be able to produce each of these cases and report that line, so tests can check both the code and the message.

Today the probe fills a template, can refuse the window, quit from it, or start a thread, and then calls RunMainWindow. Afterwards it checks that window classes, blocks, pens, cursors and the other runtime resources are gone, and writes a one-line report. It has no way to make the main window fail to be created. It also cannot see what the runtime sends through OutputDebugStringW, so a test can check the exit code but not the reason.

I am adding three arguments. With "none", MainWindowTemplate is set to nullptr. With "mistake", entries[3].Index becomes 1; the expected text says Index 1 is already used by entry 2, so entry 2 probably has that Index already. With "dialog", entry 0 becomes KindDialog with Id 4321, for which the probe has no resource. To see the debugger line, I hook the kernel32 import of OutputDebugStringW with the import hook helper from test support. Attaching a real debugger to the child process would be heavy. The replacement converts the text to UTF-8 into a static buffer and then calls the real function, looked up with GetProcAddress so it does not go back through the patched import. The hook lives in a block around RunMainWindow only, so it is removed before the report is built.

The buffer is static and its last byte is never written, because the conversion gets sizeof Said - 1. A truncated conversion therefore still ends in a zero. Each call overwrites the buffer, so only the last line is kept. That is enough, because each failing case sends one line. The report adds "said=" only when something was captured. Reports for refuse, quit and the others stay as they are, although their expected strings are rewrapped. The runtime's line ends with its own newline, so I add none.

Elsewhere, RunMainWindow and CreateWindowFromTemplate have to tell a window that never existed apart from one the application refused. CreateWindowFromTemplate also has to report why through ReportTemplateProblem. The test runs all three arguments. It expects the exit code NoMainWindowExitCode, the report to begin with code=3 and all counts at zero, and the exact debugger line for each case.